Most of the book's write operations give the caller no sign of whether they worked. Adding an entry, instalment row, asset, reservation or reservation link, updating an entry, writing the posting date, carrying cash over and the removals by entry or card all return nothing. Taking a new entry id hands back a bare number even if the counter could not be stored. A failed store write therefore goes unnoticed and the book can drift. Every such operation should report success or failure with a reason, and the tests should fail when a write fails.

Today `addInstalmentRow`, `addEntry`, `updateEntry`, `writePostingDate`, `addReservation`, `addAsset`, `addReservationLink`, `carryOverCash` and `offerCarryOver` are void. The removal functions this test drives through its `Case` table also have the shape `void (*)(Book&, int32_t)`. `newEntryId` returns an `int32_t` outright, and `resetBook` returns a bool that only says whether the user confirmed. Any store error inside them is dropped, so neither callers nor tests can tell a failed write from a successful one.

My plan is for each of these to return a status value that is true on success and can give a `reason()`. `newEntryId` should return something that holds the id only on success, so callers dereference it and a failure can't pass as a real id. I'd rather not throw, because the rest of the book code is built on plain return values. A bare bool is not enough either, since a failure should carry a message. `resetBook` is the awkward one. Its bool already means "the user said yes", and declining is not an error. So it needs a result with two parts, whether the user confirmed and the status of the reset itself, and callers check both.

The edge cases should keep their current meaning. An instalment dated on a day its month lacks, such as "2007-04-31", is still a successful add. `carryOverCash` for a month with no cash left is a success: it shows "nothing to carry" and the id it took stays used. `offerCarryOver` with the feature off is also a success and asks nothing. An instalment add while `applyingImport` is set must still raise the instalment counter and report success. Only real store failures should turn a status false.

Every caller has to be updated, both production code (which I still need to go through) and the tests. In the entry-table tests, the removal function pointer becomes one that returns a status. The setup adds and the removal call are wrapped in `EXPECT_TRUE`, and `newEntryId` results are dereferenced. The backup, carry-over and entry-rule tests get the same treatment, and the reset test checks `confirmed` and the status separately. This way the tests show that ordinary writes, and the edge cases above, report success instead of passing silently. Checking that a forced store failure comes back false with a reason probably needs a failing store double. That is worth looking into next.